End-to-end tests of the agent have to wait out its real time limits: a 10 s connect and 20 s reply limit on service requests, long print-tool, download and retry waits. A test build should be able to shorten all of these together, so time-outs can be exercised quickly while shipped behaviour stays unchanged.

Right now TransportTimeouts has fixed defaults: connectMs is 10000 and replyMs is 20000. The agent always uses these defaults. Tests can pass shorter values when they build the transport themselves. They cannot do that when they run the real agent process, so a test of a service time-out takes its full twenty seconds. The same holds for the print tool limit, the PDF download limit, the pause between printers, the temp PDF cleanup delay and the token retry intervals. I want one time scale, read by the agent, that divides every such wait in a test build. A per-constant override would scatter configuration, and shortening only some of the waits would let their relative order drift.

In this header I wrap both defaults in platform::ScaledMs and include the time-scale header. Values a test passes in explicitly stay as they are. The other constants go through the same function at the places they are used. The test harness forwards its own scale to the agent through the environment, and only when the scale is greater than one. A test should check that a reply time-out still happens and is reported, just sooner under a scale. Helpers like Scaled keep what the tests expect in line with what the agent actually waits. Slow fake print runs need a cap, probably half the scaled 30 s limit, so that a run still finishes inside that limit.